The device picker builds its own "List" request with a hard-coded wait, creates its buttons by hand with manual object names, and converts text ad hoc. The other windows are moving to shared query definitions and button helpers, so the picker drifts from them. Bring it in line so it behaves consistently, and make Apply the dialog's default button so Enter confirms the choice.

Right now fill() calls m_session.transact("List\r\n", 10) directly and feeds the reply to connectedAddresses. Each address becomes an item through QString::fromStdString. The Refresh and Apply buttons are built with new QPushButton, and setObjectName is called on each one. Neither button is marked as the default. The vertex mode and repeater windows now describe their requests through shared query descriptors, run them through runQuery, and build buttons with namedButton. They also convert text with fromStd, and the vertex mode window with toStd as well. I want the picker to use the same pieces: a kPickerList query from the bluetooth query definitions, namedButton for both buttons, and fromStd for each item.

One difference matters here. The picker shows no message when a request fails, so runQuery with a prompter is the wrong tool. I'll call askQuery and take its .reply, which keeps the present behaviour: an empty or missing reply leaves the list empty, and nothing is shown. I'll put a comment on that. The timing and command text should move into kPickerList, and I need to check that it matches the old "List" request and 10 wait. Apply gets setDefault(true), so tests should check that Enter triggers Apply, that the object names "refreshButton" and "applyButton" are still found, and that a timed-out list produces an empty tree with no prompt. Includes for bluetooth_queries.h and qt_text.h are needed.